Two statements in RunPhases are wrapped even though they would fit within the project's wider line-length limit. One is the exact few-colours early return, the other is the DiffuseAdaptive call. The layout should match what the formatter now produces, so that running it is a no-op and later diffs show real changes rather than whitespace churn. Behaviour must not change.

RunPhases wraps two statements as if the column limit were narrower than it is. The first is the check that returns ReduceResult::Ok when options.exactFewColours is set and MapFewColoursExactly succeeds. The second is the DiffuseAdaptive call, which today breaks before paletteBlue. The project probably formats to a wider limit, judging by the neighbouring DiffuseColoursRgb call whose lines run longer. If so, the formatter will rejoin the condition onto one line and move paletteBlue up, leaving settings, indexPlane and &run on the continuation line.

I am only reflowing, not touching the code itself. I do not reorder any argument, and the short-circuit order of the && stays the same, so MapFewColoursExactly still runs only when the option is on. No new test is needed. The existing reduction tests should pass unchanged, and the check that matters is that running the formatter on this file afterwards produces no further edits. Other files may be reflowed in the same way, and they should get the same treatment.